The game loop redraws every frame at full rate even when nothing on screen is changing: no actions running, the next timer seconds away, or the game paused. That wastes CPU and battery. The loop should be able to sleep until the next scheduled callback, a scene change, or new input. Such a long sleep must not be cut short as an overlong frame when the game wakes.

Today `readRealClock` caps each frame's elapsed time at `kMaxFrameTime`, so a deliberate sleep would be reported as a short frame, and timers would drift. I want the Director to report how long it can idle. The answer is zero when a purge or `_nextScene` is pending, or, when the director is neither invalid nor paused, while the action manager has running actions, since an action moves every frame. It is infinity when the director is invalid or paused, because only input wakes it then. Otherwise it is the scheduler's time to its next call. I pass `_actionManager` in, probably so that its per-frame update does not count as a timer. The loop that sleeps can then set `_longFrameAllowance`, and `readRealClock` clamps to the larger of that and `kMaxFrameTime`. It resets the allowance after one read, so the allowance only covers the frame that slept.

A sleeping loop also needs to be woken when something gets scheduled from another thread. So the scheduler gets the GLView's wake-up callback in `setOpenGLView`. `purgeDirector` clears it before `end()`, so nothing calls into a dead view. A test should pin down each case: a fresh scene idles forever, a two-second `scheduleOnce` gives 2 − kStep after the frames have run, a running action gives zero, pausing gives infinity, stopping the action restores the timer wait, and `replaceScene` gives zero.